When a capture asks for a PDF (-o FILE.pdf or --format pdf) together with --selector, the run does not refuse the pairing. A PDF is the whole page as the browser prints it, so a selector has no meaning for it. The run should stop with a usage error telling the user to choose a picture format for an element.

In RunCaptureCommand, the format a run names is already worked out, but only inside the --pdf-pages check. With an output path, it comes from FormatOfWord applied to the extension, or to the format word (defaulting to png) when writing to stdout. Without an output path, it is the --format value. A selector with a PDF format gets no such check, so it is probably dropped or mishandled later. I will lift that computation into one runFormat used by both checks. This keeps the two rules in agreement about what "this run's format" means, instead of copying the expression.

The new check refuses when runFormat is "PDF" and request.steps.selector is non-empty. It prints the new kCmdPdfNoSelector text, given in both English and Japanese, and returns kExitUsage. When no format is named, runFormat is null and nothing is refused. A test should pin down that --selector '#box' -o x.pdf is refused with "--selector is for a picture of an element".